The page has no way to choose an export folder or to write exported files into one. Today the host only brokers source files. The host should own a registry of export folders that lives as long as it does, so the page can pick a folder and write results into it.

Today the Host class holds SourceFiles, CommandTable, EventHub and the media store. A comment marks the spot where an export-folder registry is meant to sit, ahead of SourceFiles. The command context only carries a SourceFiles pointer, so there is nothing for folder commands to reach. I am adding an ExportDirectories member in exactly that spot, since members are built in declaration order. It then exists before the constructor fills the HostCommandContext and before the command table that points at it. I am also adding an accessor next to sourceFiles() so that other parts, probably the workspace bridge, can use it.

The context gets a nullable exportDirectories pointer. addHostCommands registers pick_export_directory and write_export_file only when that pointer is set, so tables built without it behave as before. Because the table holds a raw pointer, the registry has to outlive the table, and declaring it before commands_ ensures that. A test should check that both commands are present once the host builds the table. Picking through scripted dialogs in serve mode should register a folder that a later write can target.